The array form of a record is accepted even when it has fewer elements than the record has fields. Short arrays like `["x"]` or `[]` decode with the missing fields left empty. A short or truncated reply should be rejected, and the error should say how many elements were expected.

Today `RecordReader::open` rejects an array only when it is longer than the field list. Anything shorter passes, so `[]` or a four-element jobs entry opens fine and the trailing fields read as absent. The cause is the one-sided `>` check. An array has no keys, so a missing element cannot be told apart from a truncated payload. Optional fields are already sent as `null`, as the accepted eight-element jobs array shows. So I'll require an exact match with `!=`, including the optional fields.

The error message should also give `names.size()` so the failure is easy to diagnose. The header comment should say the array holds all the values. The tests should cover too-short, empty and too-long arrays for a two-field record. They should also check that a short jobs entry and a bare `[]` fail the jobs and report decoders. The object form stays unchanged.